Writing Microsip registry nodes during connection setup is slower than it should be. Every call to NodoMicrosip builds a new query object and prepares its SQL again. When it has to write, it also re-prepares the ID generator select and the UPDATE OR INSERT on that same object. When many nodes are written in one session, this repeated preparation against the configuration database adds up. The results must stay exactly the same: the same lookups by name and parent, the same ID allocation when none exists, and the same upsert. Only the preparation work should stop repeating.

Right now NodoMicrosip creates a local Consulta on m_s.fbConfig and m_s.fbConfigTrans. It sets the lookup SQL on registry by nombre and padre_id and runs it. If no row is found, or siempre is set, it calls setSql again on the same object. If id is below 1, it first does this for the GEN_ID(ID_CATALOGOS,1) select. It always does it for the UPDATE or INSERT. So a single call can prepare up to three statements. The caller probably walks a tree of nodes, so the same three statements get prepared over and over.

The fix is to keep the prepared statements alive for the life of the dialog. I'll hold three unique_ptr<Consulta> members and create them lazily on the first call. One is for the lookup, one for the ID generator and one for the upsert. After that each call only binds parameters and runs them. I keep three separate objects instead of one reused object. Swapping the SQL on one object would force a re-prepare every time, which is exactly the cost I'm removing. Keeping them separate also means the lookup's bound nombre and padre_id are never disturbed by the upsert's binds.

Lazy creation matters because the dialog may never call NodoMicrosip at all. It also matters because the config connection and transaction might not be ready when the constructor runs. The statements are tied to m_s.fbConfigTrans. If that transaction is committed and restarted, or the connection is reopened while the dialog lives, the cached statements could point at a dead handle. I need to check how Consulta behaves in that case and whether anything in this class restarts the transaction between node writes. The lookup must still be closed with cierra before the upsert runs, and the ID query must still be closed after its value is read. I keep both closes.

On the header side, Consulta is only forward-declared, so unique_ptr needs the destructor defined where Consulta is complete. That means declaring ~TfConecta() override in the header and defaulting it in the source file after the include. The header also needs <memory>.

A test should check three things. First, repeated calls return the existing elemento_id for the same name and parent. Second, a missing node gets a fresh id from the generator and is inserted with the right tipo and valor. Third, siempre with an existing id updates the row in place rather than allocating a new one. Running many calls in a row in one dialog instance checks that the reused statements keep producing correct results.